The print unit opens only when its status is "NEW" or "PRINT". Any other status word, such as "OLD", "UNKNOWN" or "APPEND", quietly opens nothing and leaves the I/O status as it was. A caller asking for an existing file, or for output appended to one, gets no file and no error.

Status words should reach the open the same way they do for ordinary files. "OLD" on a missing file should report the error. "APPEND" should keep the earlier lines. "OLD" and "UNKNOWN" should leave only the new records.

File names padded with zero bytes should be trimmed just like blank-padded ones.

Today `open_print` builds the full name and trims the status word to 10 characters. It returns at once unless the word is "NEW" or "PRINT". That accepted path has its own logic: a long-name check, `make_backup_copy`, `create_new`, and then `print_unit::open`, which truncates. All the status handling that `open_file` already performs (missing file for "OLD", append, backup for "PRINT") is skipped. That duplication is why every other word is ignored.

I would sooner route the print open through `open_file` than add more branches to the copy. "NEW" maps to "PRINT" so that the backup still happens, and every other word passes through unchanged with "FORMATTED" form. The resulting stream is handed to the unit, so `print_unit::open` is replaced by an `adopt` that closes the unit's current file and takes ownership of the opened stream and path. This also means a failed open leaves the earlier file on the unit untouched.

There is one catch. The print unit writes sequential records from wherever it stands, so an existing file opened at its start with "OLD" or "UNKNOWN" would otherwise keep stale tail lines. I truncate it to zero and map any errno to a status. "APPEND" keeps the old lines. A lowercase word like "new" is not a status word, so `open_file` probably leaves `io_status` alone and opens nothing; the test should confirm that.

Some callers must change with this. The run-process tests call `listing().open` and need to construct a stream and adopt it instead. `open_listing` compared only against the listing's own name. Since `open_print` no longer just truncates and reopens, I also want to skip files the process already has open under any spelling, so I am adding a platform check that compares files by device and inode.

Separately, `build_file_name` should treat zero bytes as fill through `trim_len`, which gets its own test.

The tests should be row-driven over status and prior existence, pinning several things. "OLD" on a missing file returns 29. Truncation leaves only "record". "APPEND" keeps "earlier line". A ".bak" file appears only for "NEW" over an existing file. The unit is open exactly when the status is 0. Another test pins the zero-byte name case.